Several sounddesk window test fixtures repeat the same setup: create the main form, load it with the start menu answered by quit, and reset it in teardown. Put this in one shared fixture the window tests build on, so the copies stop drifting apart and new window tests stay short.

Today SdLoksWindow derives from sdtest::SounddeskTest. It overrides SetUp to call the base, make a Frm_Main, and run sdtest::Load_Main on it. It overrides TearDown to reset the window before the base teardown, and it holds its own unique_ptr<Frm_Main> w. SdSprachenWindow does the same and then adds its redraw hook. I am moving that boilerplate into a MainWindowTest class in the header that already defines Load_Main. That header now has to include the sounddesk fixture header so it can derive from SounddeskTest. I prefer a base class over a free helper because the order matters: the window must be destroyed before the context is torn down, and one class keeps that order in a single place.

For the loks fixture, I drop the overrides and the member entirely. Its helpers, three_sets and the row-click helper, keep using w and c() unchanged. SdSprachenWindow keeps its own SetUp so it can install the Redraw_CV_List hook. It calls MainWindowTest::SetUp first, so the hook is set after the form has loaded. There should be no change in behaviour. The existing tests, such as OpensOnceFromTheMenuAndTheButtonAndFollowsTheCurrentSet, should pass as they are. They pin down that the loaded window and the teardown order still work.